Two problems in the multiband editor. First, when the host automates the crossover count, the band layout can be built from stale band and crossover records. The editor relies on a deferred second layout pass, but the processor now updates the message thread's view of the records only at its next poll, so that pass can still come too early. Second, clicking the plot to add a crossover puts the new line a few pixels away from where the user clicked, because the drawn line sits inset from the plot's ends. Both should be corrected: the layout must always match the processor, and a new line must land under the pointer.

Right now `sliderValueChanged` responds to `numCrossoversSlider` by calling `updateBandLayout` straight away. It then schedules a second call through `MessageManager::callAsync`. The comment there says why: a host's change reaches the slider's attachment before it reaches the processor's records, and the layout reads those records. That plan assumed the processor had caught up by the time the async message ran. It no longer holds. The processor now keeps a separate copy of the records for the message thread. A change made on another thread, such as host automation on the audio thread, reaches that copy only at the next timer poll. The queued lambda can run before that poll, so the second pass reads the same old count.

I could try to guess a delay, but the only reliable signal is the processor itself. It now offers a change broadcaster that fires on the message thread when the count in its copy changes. I'll register the editor as a listener in the constructor next to `presetsBar`, and remove it in the destructor. In `changeListenerCallback` I'll check whether the source is that broadcaster, re-lay out, and return. The slider callback keeps its immediate `updateBandLayout` and loses the `callAsync`. The comment moves up to say that the processor's message lays out once more. The broadcaster stays silent when the count is unchanged, so an ordinary gain change adds no layout work.

The add-crossover click currently divides the requested x by `plotArea.getWidth()`. The slider draws a thumb, and so the line, inset by the thumb radius at each end, so the new line lands off the click. The new crossover takes record `band`, so that record's editor will draw it. I'll convert the requested point from the band display into `line->slider`'s coordinates. Then I'll pass it to `proportionAtThumbPosition`, which inverts the slider's thumb placement. The guard changes from a width check to `line != nullptr`, along with the existing requested-value and fewer-than-`numCrossovers` checks. The `resized()` call before `takeRequestedPosition` stays as it is.

For tests, the processor side should show that a change on another thread appears only after dispatching messages, arrives whole, and is announced exactly once. The plot tests should change the expected frequency from the plain x/950 mapping to the one with the 9-pixel inset. Clicks near both ends, in the lowest band and in higher bands, should produce a thumb at the click. Parameter snapping allows a 2-pixel tolerance where legal steps lie far apart: below about 60 Hz, and between 3 and 6.6 kHz.